When a player tries a move that the rules would otherwise allow, but that has already been played twice within the recent-move window, the game just ignores the click. From the player's side this looks the same as clicking an illegal square. The repetition limit should stay as it is, but the player should hear a refusal sound and the piece should stay selected. That way the player understands the move was rejected for being repeated and not for breaking the movement rules.

Today `IsLegalMove` checks that both squares are on the board. It then builds a `RecentMove` for the candidate, counts matching entries in `recentMoves` up to `std::clamp(recentCount, 0, RecentWindow)`, and returns false once there are two or more repeats. Only after that does it go on to the side-to-move, piece-kind and path rules. The answer is a single bool, so a caller cannot tell a repetition refusal from any other illegal move. That is why the UI drops the click silently.

I'll split the body into two private helpers. `RepeatedTooOften` does the window count. `FollowsMoveRules` holds every other rule, from the side-to-move check onward. `IsLegalMove` keeps its board check and becomes "not repeated and follows the rules". I'll add a public `RefusedForRepetition` that returns true when the move is repeated and also follows the rules. Both public functions must do the board check before either helper indexes `board`, because `RepeatedTooOften` reads `board[fromRow][fromCol]`. I prefer this to returning an enum of refusal reasons from `IsLegalMove`: that would touch every caller, and this only adds a query. The cost is that `RepeatedTooOften` runs twice on the refused path, which is cheap.

In the app, `TryMoveSelected` should ask `RefusedForRepetition` only when `IsLegalMove` fails. It then plays `EffectRefuse` and returns true, so the click is consumed and the selection stays. Tests should pin down the following. A move that is illegal for rule reasons and also repeated returns false from both functions. A legal move repeated twice in the window is refused by `IsLegalMove` and reported by `RefusedForRepetition`. A move played once is still legal. Off-board input returns false from both.